The Signals dock can add, edit and delete signals, but that is all it does. A user cannot add, edit or delete a whole message from the dock. A user also cannot plot a defined signal in physical units by double-clicking it or by choosing a menu entry. Renaming a signal leaves behind what the file says about it, such as attribute values under the old name, so the saved file no longer matches. The signal editor also accepts a length that runs past the message's bytes, which gives a file that will not read back.

Today ChangeViewDocks does all of the signal work itself. It has public defineSignal, addSignalTo, editSignal and deleteSignal. Privately it has openEditor and shownMessage, and it keeps a UserMessageBox reference only for the delete confirmations. The Signals dock now also asks for message add, edit and delete, and for plotting a signal. The database has to keep attributes and multiplex ranges in step on renames and removals. If I put all of that into ChangeViewDocks, a class that is meant to arrange the views of change would get much larger.

So I am moving the signal side into its own SignalControls object, created in buildSignals. That call now takes the message box, so ChangeViewDocks no longer needs to store m_messageBox. ChangeViewDocks keeps only a pointer, m_signals, next to the other panels, and it no longer needs the forward declarations for MessageDefinition, SignalDefinition and frmSignalEditor. Candidates and the bit view still define signals, but through SignalControls. The tests should find it with findChild<SignalControls*>, so it probably needs the window or the docks as its parent. I could have grown ChangeViewDocks with more slots instead, but then the editor dialogs would sit tangled with the marking and ranking code.

Some edge cases need care. Renaming a signal must carry its attribute values and multiplex ranges across to the new name, and so must changing a message's id; the database gets helpers for both. Removing a message drops its own values and ranges too. The editor must keep OK disabled while a length reaches past the message's byte count. The tests should pin several things down. A candidate's bit opens the editor from SignalControls. A length of 7 at bit 10 of a 2-byte message is refused. After a rename the attribute's objectName follows the new name. A double-click plots the signal in its units, using frames recorded before the signal was defined.